The preview loaders still take a notice sink and report failures themselves. Callers cannot decide where, or whether, a failure is shown. The job runner and preview window should hand back a status and let each caller report it as it chooses. This keeps the loaders usable from tests, benchmarks and threads that each route notices differently.

Right now LoadJobPreview and LoadDrawingPreview take a NoticeSink and return a bool. This test, the Win32 PreviewWindow, TPreviewForm and the benchmark all pass their own sinks in. Elsewhere the arc job is already moving to returning a Result, with a thin wrapper doing the reporting. The preview loaders should follow the same shape: return a Status, and have each caller wrap it in Reported(status, sink). Reported gives back the success flag and pushes any failure into the sink. I keep a single reporting helper at the call site rather than an overload that still takes a sink, so the loaders stay free of UI concerns.

In this test both LoadJobPreview calls get wrapped in Reported with messages_. That means a failure still lands in messages_ as before, and the ASSERT_TRUE still sees the boolean. The optional input_before argument stays last. The expectations on content.counts and view_.result are unchanged. They should still confirm that the first preview counts arcs and that rereading in_ as both input and output finds none.